An application should be able to close a com port from inside one of that port's own event handlers, for example shutting it when a "NO CARRIER" trigger arrives. The port should end up fully closed, with its device released. Opening it again later should give a working port that delivers events as if new.

Trigger messages become events on the owning thread, and OnTriggerAvail receives the port itself. A handler calling cp.SetOpen(false) therefore tears the port down while its own event dispatch is still on the stack. The background reader may also still be mid-read on the device. I still need to check that the dispatch and close paths handle this without leaving the port half-open or blocking on the owning thread. I also need to check that the device is fully released and that a later SetOpen(true) starts clean. In the serial layer's read callback, errno is tested after taking d.mutex, and the locking call can overwrite it. A failed read during close could then be misclassified as hung-up, EAGAIN or a read error. I'll capture errno right after ::read and use that saved value throughout.

The test closes the port from the handler on the first trigger. It checks that Open() is false, that OpenPortCount() eventually reaches zero and that the device's OpenCount() is zero. It then reopens the port and confirms that a second trigger still reaches the handler.